Temporaries handed out by the compiler come from a copy of whatever sits in the temp pool slot, so any stray field stored in that entry leaks into every operand emitted for an intermediate value. The wanted outcome is that each temporary used in expressions, unary prefixes and condition jumps is a clean, plain variable operand that carries only the pool slot's variable index.

Right now every site that needs a scratch register writes m_TempVars[GetTempVar()] and copies the stored sOp wholesale. That happens in ParseSubExpr when spilling the left operand, in ParseFactor for non-pooled results and for prefix negate or not, and in EmitCondJumpIfFalse for the truth value. The pool only ever holds plain variables, so the operand should be fully determined by its type and index. Copying the entry instead drags along whatever else the struct holds. That is fragile, and it means the comparison against m_TempVars in EmitCondJumpIfFalse depends on pool entries staying pristine. The fix I want is to build the operand fresh.

I'll add a small NewTempOp helper in the class that calls GetTempVar, then returns MakeOp with OP_TYPE_VAR and the slot's IntLiteral. The index cast to size_t matches the vector's indexing. I'll route all four call sites through it rather than patching each one with its own MakeOp call, so the rule about what a temp looks like lives in one place. The helper relies on GetTempVar returning a valid slot, so the same assumption carries over. A test should compile binary chains, unary minus, ! and ~, and conditional jumps, and check that the emitted temp operands are exactly variable operands with the expected index.